The comment above HeifWorkingBytes only says that measured peaks stay below the estimate, without saying by how much. Maintainers want the measured peak and the counted figure written side by side, as for the other decoders, so the safety margin can be judged and rechecked.

HeifWorkingBytes counts libheif's working memory from the coded size. It counts the decoded planes as 4:4:4, the interleaved picture and intermediate planes from colour conversion, and the alpha plane, at two bytes a sample past 8 bits. Before its note on coded size, the comment says "Measured peaks stay below this". That gives a reader no sense of the headroom, and no way to tell later whether a libheif update has eaten into it. The JXL and WebP estimates are getting the same treatment, with their measured peaks written next to what they count.

I will leave the arithmetic alone. Only the sentence changes: measured peaks of 6 bytes a pixel for 8-bit RGB and 10 with alpha, against 12 and 15 counted. Both pairs leave clear headroom, so there is no reason to tighten the formula. The note about coded size versus shown size stays. A test could pin HeifWorkingBytes at 12 and 15 bytes a pixel for those two cases, so the comment cannot silently drift from the code.